A query on an index that is a single ordered comparison (greater than, at least, less than, at most, or between, over numbers) always comes back as a bitmap. That holds even when only a handful of ids match, and those ids are then read back out one by one. For narrow ranges this builds a bitmap for nothing. When such a query selects few enough ids, the ids should be produced directly as an ascending list. The answer must stay exactly the same as before, errors included, and the evaluator tests should prove that.

Today, reducing an index by a query goes through `evaluate_query` over the record's live ids, and it always yields a `Bitmap`. For a lone range over a numeric tree, the tree assembles a bitmap from its leaves, and `collect` or whatever consumes the selection then walks that bitmap to recover the ids. When the range is narrow, building the bitmap is pure overhead. Nothing in between needs set algebra, because the query is a single comparison and the universe covers every id of the maps.

The plan is a separate entry point, `evaluate_query_listed`. It recognises only a lone `Gt`, `Ge`, `Lt`, `Le` or `Bt` whose bounds are numeric and whose attribute has a query map, and asks the tree's `list_range` for an `IdsOfRange`. Everything else, including non-numeric bounds and missing maps, falls back to `evaluate_query` with `UniverseCover::All`, so errors and empty answers stay whatever they were. I'm keeping it out of `evaluate_query` itself because that function is used under `UniverseCover::Part` for views. A view's selection still has to be intersected afterwards, so a list would be wrong there. For that reason only the index path of `scope_reduced_query` uses the listed form, and it returns a `ViewSelection` that can carry either shape. When the bounds describe an empty interval, an empty list is the right answer.

The edge cases are the ones the model already captures: NaN and infinities among the floats, mixed int and float keys, and bounds that fall between keys (a float bound at `lo + 0.5`). The tree decides by itself whether a range is "few enough" to list or whether it returns a bitmap. Whole child subtrees answer from their cached bitmaps, so the listed path has to merge leaf entries and cached bitmaps into one strictly ascending sequence without duplicates.

In the tests, the random-expression test gets a check against the model whenever the universe is whole: the listed evaluation must equal the expected ids, or throw `Panic` where the bitmap path errors. The helper converts either alternative back to `Ids`, asserts that a list ascends strictly, and counts how many answers arrived as lists. I also need a focused test with a tree deep enough to have several levels and ids spread across bitmap containers. Using ids at multiples of 37 up to 20000 objects does that. It runs 300 rounds rotating through `Bt`, `Gt`, `Ge`, `Lt` and `Le`, with integer and half-integer bounds, including bounds below every key.

That test should pin down two things. First, listed or not, the ids equal the model's. Second, both shapes actually occur: more than 150 answers come as lists but fewer than all 300. That proves wide ranges still fall back to bitmaps and narrow ones take the listed path, so the test cannot pass vacuously on either branch. The `<algorithm>` include is needed for `std::adjacent_find` in the ascending check.